Every module's main window, its related tabs and its pick list are spelled out by hand in several places: the palette table, one slot per module, and a pick-list setup per register. Adding or changing a register means editing all of these and keeping them consistent. We want each register described once, with the main window reading from that description.

Today MainWindow.h keeps a private Register struct (title, model, context, refField). openModule takes a main Register plus a QList of relatives and builds a TAVEwidencja for each one. The constructor holds a hard-coded Module table of label, icon, slot pointer and adminOnly, and each slot probably assembles its own Register list. The pick-list command has its own Setup struct as well, so the same facts about a register live in three shapes. That duplication is the real problem.

I'll drop the private Register struct. openModule will take a single TAVRegisterDeclaration, which carries the module declaration (caption, icon, title, context, adminOnly) and the related tabs. The header only needs a forward declaration of the struct. The palette then loops over TAVRegisters::modules() and connects each button to a lambda that calls openModule(*reg), so the per-module slots and the Module table stop being needed. I chose a lambda over keeping named slots so that a new register needs no change to MainWindow. Admin-only modules must still be skipped for non-admins and keep their admin style, and showExisting should now key on module.title. A test should check that the palette order and admin filtering match the declarations, and that reopening a module brings its existing tab forward instead of adding a duplicate.